The simulated machine transport owns two chunk queues itself and hands references to them to the model behind it. The model therefore has no say over its own buffering, even though the real model keeps at most 32 chunks each way and decides for itself when to refuse one. Tests also reach into the transport's queues to push and pop. In addition, opening the link reports success when no model is attached. The model should own its queues and the transport should talk to it only through the model port. Opening without a model should fail, and lost-chunk counts, interruption and double start/stop should still behave.

At the moment SimulatedTransport holds toModel_ and fromModel_ as ChunkRing instances and passes both into ModelPort::start, so the model thread pops from one ring and pushes into the other. Several things follow from that. open() clears both rings, clears their interrupt flags and always returns true. The chunksLost counter is read back from toModel_.lostChunks(). receive() is a fromModel_.waitPop(timeout). interrupt() just forwards to fromModel_.interrupt(). The tests lean on this as well: the transport test pushes into t.fromModel() and pops from t.toModel(), and a separate ChunkRingTest exercises the ring directly.

The problem is that capacity, ordering and refusal belong to the model, not to the link. The real model has its own 32-deep queues and can turn a chunk away. A shared ring makes the transport the owner of that policy and ties every ModelPort to one concrete container type. So I am narrowing ModelPort. start takes only the parameters. sendToModel returns whether the model accepted the chunk. takeFromModel hands over one answer or nothing. waitForReply blocks until an answer may be there. The transport becomes a thin adapter and stops storing chunks.

With the rings gone, the transport has to keep some state itself. Lost chunks become its own atomic, chunksLost_, bumped whenever sendToModel refuses. Interruption becomes an interrupted_ flag. open() resets that flag and returns model_ != nullptr, because a link with nothing behind it should not claim to be open. sendChunk also has to guard against a null model. receive() does several things in order. It returns nothing when the model is missing or the flag is set. Otherwise it tries takeFromModel, and if that is empty it waits up to the smaller of the timeout and kMaxWait. After the wait it checks the interrupt flag again and only then takes a chunk. Waiting in bounded slices means an interrupt set during a wait is noticed within kMaxWait rather than after a long timeout, since the model's wait knows nothing about the flag. The interrupt() definition moves out of the .cpp. It needs a look to be sure it now sets interrupted_ and nothing else. The trimming of odd-length and oversized chunks stays as it is.

AnsweringModel in the shared test support has to follow. It now owns two deques under its mutex and refuses a chunk once it holds 32. Its answer() drops replies once fromModel_ already holds 32, and notifies the condition variable so waitForReply wakes up. start() calls stop() first so that a restart never leaves a second thread behind. Any other ModelPort implementations, and the ring's header if nothing else uses it, probably need the same treatment. That is why the ChunkRing include and its test go from this file.

For the test I am writing a plain QueuePort with the same 32-chunk limit and start/stop counters, and keeping a reference to it before moving it into the transport. The test then pins down several things. A second start() does not restart the model. Thirty-three sends give 32 sent and one lost, with the first chunk arriving in order. Odd and oversized replies are cut to 6 and 5120 bytes. An empty port gives nothing and the received-message count reaches two. After interrupt() a pending reply is no longer taken. A second stop() does not stop the model again. Opening a transport built with a null model fails.

QueuePort's waitForReply returns at once instead of blocking. That keeps the test single-threaded and quick, while AnsweringModel still covers real waiting in the threaded tests.